The trash history answer lists every trashed entry but doesn't say which ones can still be restored. An entry may already be restored, never have reached the Trash, or have been emptied away. The UI needs each entry to say whether it can still come back, without that status being written into the stored history file.

Right now the `trash_history` command passes the loaded `TrashHistory` through `to_answer` and serializes it with `to_json`, which holds only what was recorded. A `TrashedEntry` knows its original path, its optional Trash path and a `restored` flag, but nothing about the disk today. So an entry whose Trash copy was emptied looks exactly like one that is still there. Restorability is live state, so it has to be computed on every answer and never stored. The text writer, `trash_history_text`, must stay as it is.

I'll build the answer from `to_json(history)` and add an `in_trash` field to each entry. It is true only when the entry is not restored, has a Trash path, that path lies inside a Trash under home (`is_in_trash`), and the path still exists. The command resolves home via `home_dir()`, probably falling back to an empty string. The test should cover all five cases: kept, emptied, restored, no Trash path, and a path outside the Trash. It should also check that the stored text never contains `in_trash`.